The walk's table holder keeps every PLCF as three loose fields: an entry vector, a position vector, and a separate count. The BTE bin tables and the annotation tables follow the same pattern. These triples are easy to get out of step, and each reader function takes three out-parameters. I want each table held as a single self-consistent unit, with the comment-related tables grouped together, so callers cannot mismatch entries, positions and counts.

Right now WalkTables carries parallel fields: txbxs/txbxCps/txbxCount, bkds/bkdCps/bkdCount, atrds/atrdCps/atrdCount, and likewise for BKF, BKL and SED. The paragraph and character bin tables are papBtes/papFcs/papCount and chpBtes/chpFcs/chpCount. The readers in readWalkTables fill all three through out-parameters. Nothing ties a count to its vectors' sizes except convention. I will use the Plcf<T> template from model/plcf.h for the per-entry tables, BinTable for papBins and chpBins, and a CommentTables aggregate holding atrds, bookmarkNames, starts and ends. atnBookmarks moves into comments.bookmarkNames. atnOwners stays a plain STTBF beside it.

Grouping the annotation tables lets comment handling take one object instead of ten fields. The ozGet*_PLCF, ozGetBTE_PLCF and ozGetBTE_PLCF6 signatures have to change to take the new types. WalkTables::release and every consumer that indexes the old vectors or counts will need updating; I still need to find those. Empty or zero-length tables (lcb of 0) should yield an empty Plcf. A test should confirm that the entry and position counts match after reading, and that lookups give the same results as before.